Pin numbers on part pictures are hard to read. Each number is drawn right on its pin line, just outside the body, so the line runs through the digits. The number can also collide with neighbouring pins. Part designators and part types can land across pin lines too, and power texts can sit on top of their symbols.

Pin numbers should sit beside their own pin, between its two ends, and cross no pin line. Designators and part types should stay clear of pins and bodies. This should hold on the example sheets and on generated sheets using every library part, turned each way.

Right now `paintPart` places a shown pin designator at `stepInDirection(inner, direction, 2)`, two units out from the body along the pin. It nudges that point by one unit across the pin and draws the text at `PinTextSize`, the same size as pin names. The text therefore starts on the pin line itself, and nothing bounds how far a long number runs. A test cannot check any of this, because the number's extent is never worked out anywhere. It exists only as a text anchor inside the painter.

I want the number's footprint to be a named, testable rectangle. I'll add `pinNumberBox(const SheetObject& pin)` outside the anonymous namespace, declared in the painter's header so a test can call it. The painter then anchors the text from that box rather than computing a point separately. That way the geometry the test checks is the geometry that gets drawn. The box hangs off the pin's outer end, `pin.location`, rather than the inner end. It sits one `PinNumberGap` away from the end and one gap beside the line, so it never touches its own pin. It is `PinNumberSize` (7) thick and `PinNumberWidth` (4) per character long. For the two horizontal directions it runs back along the pin from the outer end. For direction 1 (outer end above) and the default case (below), it sits left of the pin and reads along it. Since texts anchor at their bottom left before turning, I anchor a horizontal number at the box's left and bottom, and a vertical one at its right and bottom with orientation 1. I'm also dropping the number to `PinNumberSize` so it fits a short pin better than the old size 8.

I considered keeping the old near-body placement and just shifting it off the line. Near the body, though, the number competes with the pin name inside the body and with the part's texts. The outer end is where nothing else of the part's own lives.

On edge cases, the character count is clamped with `std::min<size_t>(…, 1 << 20)` before the multiply, so the int32 width cannot overflow, and the coordinate sums go through int64 and `saturate`. This needs `<algorithm>`. An empty designator gives a zero-width box, which is harmless. A number longer than its pin would still run past it, and I expect the library's pins are long enough, but the test will tell. Orientations are masked with `& 3`, so the default case covers only direction 3.

Alongside this, the power symbol's magic numbers (radius 3, arrow depth 6, bar step 2) become `PowerSymbolDepth` and `PowerBarStep`, shared with the layout code. That lets `powerLayout` know how far each style reaches past the tip through `powerSymbolDepth`, and place the text beyond the symbol rather than beyond the tip. The drawing itself keeps the same sizes, since `PowerSymbolDepth / 2` is 3. Separately, `defaultTextLocation` needs to step designators and part types past any visible pin line they would cross. That part is done in the placer.

The test should walk the three examples plus two generated 60-part sheets. For each visible pin whose designator is shown, it should assert that the number box stays within the pin's extent along its axis and intersects no visible pin line, including its own. For the designator and part type, it should assert they cross no pin and no body.